Opening a document whose path is a named pipe hangs, because opening the FIFO waits for a writer that never comes. A device or other non-regular file gives an unclear error. Such paths should fail at once with the "damaged document" error. Folders should still report "is a directory".

Today OpenDocument opens the path read-only with a blocking open. For a FIFO, that open does not return until some writer appears, so the host stalls before it even reaches fstat. When the path does open and is not a regular file, the single combined check picks EISDIR for folders. For anything else it uses whatever errno happens to hold, or EINVAL. Because fstat succeeded in that case, errno is stale and the reported reason means nothing.

I'll add O_NONBLOCK to the open so a FIFO returns immediately. Then I'll split the checks. An fstat failure raises its own errno. A folder still raises EISDIR. Any other non-regular file closes the fd and raises kErrorDamagedDocument without ever being read. Non-blocking mode should make no practical difference to reading regular files, but the later fdopen read path is worth a glance to be sure. The test should create a FIFO with mkfifo and expect kErrorDamagedDocument; reaching that result at all shows the open no longer hangs. The existing folder and missing-file cases should keep their errors.